The quality benchmark gives one mean CIEDE2000 per spoiler, and that mean covers all photos. The targets are tuned on four particular photographs, so I need the figure over those four as well as over all of them. I also want an optional verbose view showing what the analysis decided for each photo and the illuminant's mean error per spoiler, so regressions can be traced.

Right now bench_enhance --quality spoils each photo of tests/data/enhance in each way, enhances it, and prints the mean CIEDE2000 to the original per spoiler and per photo. After that it prints what each layer adds on the unspoilt photos. The per-spoiler mean mixes the four tuning photographs with the rest. A change that helps the tuned set but hurts the others, or the reverse, can then disappear into one number. I'll print both means per spoiler instead of swapping one for the other, because keeping the all-photo figure keeps older comparisons readable.

The extra diagnostics, meaning the analysis's decision per photo and the illuminant's mean error per spoiler, are noisy. I'll put them behind the SOLVANE_BENCH_VERBOSE=1 environment variable so the default output stays short. Any value other than 1 should leave the output unchanged. The usage comment at the top needs to describe both additions. The code that marks which four photographs form the tuned set still needs a look, and the program should handle the case where one of them is missing from the data directory.